The histogram river view in the parallel-coordinates window gets slow when the operator tree has thousands of leaves. For every dimension it does per-leaf drawing setup and teardown, even for leaves that hold no items and so contribute nothing visible. Drawing should scale with the data that actually shows up, not with the raw leaf count. The picture must stay exactly the same: the same band stacking order, the same colours, and the same missing-value bar.

For each axis, renderHistogramRiver_TreeBased loops over riverLeaves and sets the leaf colour. It then opens a glBegin(GL_QUADS) block for the bin quads and closes it with glEnd. After that it advances riverOffsets and, if the dimension has missing values and the leaf's missing share is non-zero, opens a second begin/end pair for the missing-bar quad. That is one or two begin/end pairs per leaf per dimension, and most leaves in a large tree are empty. An empty leaf still pays the setup and emits zero-width quads.

I'll open a single GL_QUADS block per dimension, before the leaf loop, and close it after. glColor4f is legal inside a begin/end pair, so switching colour per leaf still works. The `continue` statements in the loop now just skip to the next leaf inside the open block, which is fine. I'll also skip leaves whose controlList is empty. The assumption is that an empty leaf's histogram entries come out as zero through shareOrZero, so skipping it leaves riverOffsets and missingOffset unchanged. That assumption needs a check against how getHistogramEntry behaves for empty leaves. One alternative is to keep the per-leaf blocks and only add the skip, but the begin/end cost still scales with the non-empty leaves. Another is vertex arrays, which would be a larger rewrite than this needs.

A test or visual comparison should pin down that output is identical to before. The cases are a tree mixing empty and non-empty leaves, a dimension with missing values, and one without. Stacking order and the missing-bar offsets must match. Nothing that is not a vertex or colour call may end up inside the single block.